The backend headers and sources do not share one layout. The SDL backend header indents `public:` and `private:` by two spaces and puts `*` and `&` against the name (`SDL_Window *sdlWindow`, `std::string &problem`). I want the agreed house style everywhere: pointer and reference marks next to the type, and access specifiers flush with the `class` keyword. The goal is consistent code that a formatter leaves alone, so reviews show real changes and not whitespace noise.

The `SdlBackend` declaration is correct but uses the old layout. Its access labels are indented by two spaces, and every pointer and reference binds to the declarator: `const char *name()`, `InputSink &sink`, `Window *shownWindow`, and the free `runSdlDialog(Dialog &dialog)`. The cause is style drift, not a bug. I can't fix one header alone. The `Backend` and `InputSink` interfaces, `HeadlessBackend`, the `Window`/`WindowManager` header and the SDL backend source all use the same layout. Reformatting only some of them would just move the inconsistency somewhere else. So I apply the one rule across the whole batch: `T*`/`T&` attached to the type, and `public:`, `private:` and `protected:` at column 0. I leave tokens, names, overrides and member order untouched. The override signatures must still match the base declarations exactly, and they will, because only whitespace moves.

The only change to behaviour in this batch is in the SDL backend source, and it rides along. Today `driverChosenByUser` is true whenever `SDL_VIDEODRIVER` is set, even to an empty string. An empty value then stops `preferredVideoDriver()` from being applied. I mean to treat only a non-empty value as the user's choice, in the same way `DISPLAY` and `WAYLAND_DISPLAY` are already checked. For the formatting, the check is that everything builds the same and a formatter run makes no further changes. For the driver choice, a test should confirm that an empty `SDL_VIDEODRIVER` still leads to the session-based driver hint.